The trainer tests cannot yet check what happens when the trainer is started with standin, stdout or stderr already closed. With a standard descriptor closed, the first file the trainer opens could take that number, so its reports would end up inside the saved network. We need a test that covers this case.

Start forks and execs the trainer after putting the handled signals back to their defaults. It can also ignore SIGXFSZ and set RLIMIT_FSIZE. What it cannot do is launch the child with a standard descriptor missing, so that situation cannot be tested. The simplest fix is a second parameter on Start, a list of descriptors to close in the child just before execv. Closing them there, after the redirections and limits are in place, means the trainer really starts with that slot empty. The list defaults to empty, so existing callers keep working unchanged. I keep this separate from Launch because it applies to only one test.

The new test should go through stdin, stdout and stderr one at a time. With stdout closed, it should expect exit status 1, the exact message "brelvik-trainer: the standard output is closed", and the old files left as they were. With stdin or stderr closed, the run should succeed and the saved network should still load. In every case no stray files should appear. The trainer probably needs its own check for this, which still needs a look.